Knob automation is being given files of its own: a save and load dialog behind REC's menu, and a fuzz target with seeds. Reading those files needs the same careful JSON handling that preset files already have: a size limit, a skipped UTF-8 byte order mark, rejection of invalid UTF-8, zero bytes, deep nesting and trailing content, CR LF line endings on output, and contents replaced on write. Today all of that lives privately inside the preset file code. The automation files should get the same checks and the same output without a second copy of that logic drifting apart.

Right now the preset file code holds the whole JSON text layer itself. `parse` skips a three-byte UTF-8 byte order mark. It then refuses input longer than `maxFileBytes`, input that is not valid UTF-8, and input that fails the private `isOneShallowValue` check. That check rejects any zero byte, any nesting deeper than `maxDepth`, anything but white space after the closing bracket, and input that never closes one object or array. It walks strings with their escapes so brackets inside them do not count. Only after all that does it hand the text to `juce::JSON::parse`. `toText` writes with `juce::JSON::toString` and normalises line breaks to CR LF. `write` converts to UTF-8 and calls `platform::replaceFileContents` without the terminating zero.

The automation file reader has to do exactly the same. It has its own size limit and probably its own depth. If I copy these helpers, the two readers will drift the first time one gets a fix. So I'm moving the pieces into a shared JSON text module. `parse` takes the byte limit and depth as arguments, and `toText` and `write` take what they do now. The preset namespace then becomes thin forwarders: `presetfile::parse` passes its `maxFileBytes` and `maxDepth`, and `toText` and `write` forward directly. Keeping the preset entry points means existing callers, tests and the preset fuzz target stay untouched. I'd rather not fold preset and automation into one generic file type; their schemas differ, and only the text layer is really shared.

The edge cases must come across exactly. The BOM is stripped before the size check, so the limit applies to the bytes after it. A lone closing bracket fails because depth goes below zero. An unterminated value fails because it is never closed. Escaped quotes inside strings must not end the string. The CR LF normalisation replaces "\r\n" with "\n" first and then "\n" with "\r\n", so no doubled CRs appear whatever the writer emits. The 15 passed to `juce::JSON::toString` as the decimal-places argument has to stay, or written floats change.

The existing preset tests and seeds should keep passing unchanged, since the behaviour is meant to be identical: truncated, trailing and escaped inputs. The shared module deserves direct tests at its boundaries. A file exactly at the byte limit passes and one byte over fails. Nesting exactly at the depth passes and one deeper fails. A BOM-prefixed file parses, and output contains no bare LF. The new automation fuzz target's round trip checks that written text parses back to the same events.